The regex benchmark always times every page kind, and with --quick it skips only the 10 MB pages. When profiling how one kind of page is handled (normal, minified, fragments, mixed or good row), all the other kinds run too, and they bury the profile under unrelated work. I want a way to run the benchmark on a single page kind, combinable with --quick. Any argument the benchmark does not recognise should be rejected with a usage message instead of being silently ignored.

Today main treats argv[1] equal to "--quick" as the only option. Anything else, including a second argument, is ignored without a word. I'm reworking the linear engine's subject mapping and want to profile a single kind such as fragments or goodrow on its own, so I'll add an --only KIND option. The parsing becomes a plain loop over the arguments. It sets quick, or takes the next argument as the kind when one follows. For anything else, including --only with nothing after it, it prints a usage line to stderr and returns 2. That way a typo cannot quietly turn into a full run. The usage comment at the top of the file needs updating to list the kinds.

For the filtering, I'll build the page list exactly as now, including the 10 MB pages when quick is false. Afterwards I'll erase every page whose kind does not equal the requested one, using std::erase_if. That keeps all the page definitions in one place, so I don't have to thread the condition through each emplace_back. The match is against Page::kind, the short names such as "goodrow", not the display labels like "good row 10 MB". An unknown kind leaves the list empty and the table prints only its header. That is probably acceptable for a profiling tool, though I could warn. There is nothing to unit-test here. A manual run with --only fragments --quick should show just the 1 MB fragments row.